The messages shown while reducing files are hard-wired English. These include "No files added.", the missing-folder warning, the "Processing:" caption, the "row N" label used when a file could not be read, and the idle "Progress Bar" caption. None of them can be translated, so a localized build still shows English during a run. Every text shown to the user during a reduce run should be translatable, the same way as the rest of the interface. The idle progress caption should share one translation with the other places that show it.

Right now ReduceJob::run builds each user-visible string with QStringLiteral. That covers the two early-exit messages passed to window.showMessage, the per-row progress text, the "row %1" fallback label in the failures list, and the idle "Progress Bar" caption set at step 162. Literals like these never pass through Qt's translation lookup, and lupdate cannot extract them. The same conversion is happening elsewhere: Form1, RunProgress, ErrorReport and EncoderResource all move to QCoreApplication::translate with a context name. This file has to follow or the run itself stays English. ReduceJob is a plain class, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "ReduceJob" context, which lupdate still recognises.

The processing caption needs care. Today it concatenates "Processing: " with the file name, which makes a translator fit the name after the phrase. I'll turn it into one source string, "Processing: %1", and fill in FileNameOf(row.source) with arg(), so translators can put the name wherever their language needs it. The "row %1" label already uses arg and only needs the translate call. The "Progress Bar" caption is the one exception to the "ReduceJob" context. RunProgress's CaptionAfterRun and Form1's kIdleProgressCaption mark it under "RunProgress", so I'll use that context here as well. That way one catalogue entry covers all three places, and a translator never sees two entries for one caption that could drift apart.

A test should pin down that with no translator installed each message still reads exactly as before. The processing caption should still come out as "Processing: " followed by the file name. DoneReport builds the closing message and probably needs its own look to see whether it is already translatable. The .ts files will need regenerating so the new entries appear.